The TFTP router simulator picks its random drops by datagram index. When a slow machine retransmits on its own time-out, that extra datagram shifts every later index, so one seed gives different faults on different machines and a failing run can't be reproduced. I want random faults to stick to the packet itself, so a seed gives the same outcome however the timing falls. I also want answers that arrive late enough that the peer has already retransmitted. And I want a stray address that sends only the injections naming it, without copying every answer.

Today `Emit` bumps `m_nOutIndex` and decides a random drop with `Chance(m_options.seed, 2, nIndex)`. The whole fault sequence therefore hangs on the running count of datagrams in that direction. An extra retransmission caused by scheduling jitter shifts every later decision. That is the nondeterminism. I'll add `faultsByPacket` to `RouterSimOptions`. When it is set, the fault number comes from the first four bytes (opcode and block number) plus a per-direction count of how often that key has been seen, kept in `m_packetsSeen[2]`. The k-th copy of a packet then meets the same fate whatever came before it. The explicit `dropInNth`/`dropOutNth` lists stay index-based, because they are documented as counting datagrams. Hashing the whole datagram is an alternative, but DATA payloads and ERROR texts would make the key fragile, and four bytes already name the packet. Datagrams shorter than four bytes get zero padding. Folding the length, capped at four, into the key keeps a short one apart from a padded longer one.

For late answers I add `delayOutRate` and `delayOutSeconds`. A packet that draws under the rate through its own `Chance` stream (4) gets the extra delay on top of `replyDelaySeconds`, is scheduled rather than sent at once, and is counted in a new `delayedOut` stat. Using its own stream keeps delays independent of drops. `strayCopies` defaults to true, so current behaviour stays. When it is false, `SendStray` returns early and only the injections reach the stray socket.

The inbound path in `HandleDatagram` needs the same fault index, which I still have to check. Tests should pin down two things. With `faultsByPacket`, one seed should drop the same packets even when an extra retransmission is inserted. Delayed answers should arrive after the peer's retransmit and be counted in `delayedOut`.